When the PER test's receive port box is checked, START currently takes any number in the port field. It also ignores whether the adapter accepted the port. The test then sits waiting for frames it will never count. Out-of-range ports should be refused with a message before anything starts, and a port the adapter rejects should stop the test with an error.

Today start() first reads the adapter tally. Then it parses the port with PerOptions::decimalField, which clamps to the int range and can return a negative value or one above any real port. It passes that value to m_receiver->listen() whenever m_portCheck is checked and never looks at the result. A typo like 70000 or -1 goes straight to the adapter. If the adapter declines the port, m_run.start() still begins the count.

I'll validate the port before doing anything else. A helper, portField, returns nothing outside 0..kMaxPort, and a matching message names the range. On refusal the dialog informs the user, focuses and selects the field, and returns before the tally is read. Then I'll treat a false from listen() as a failure and abort with "Set receive port fail!!!". I still need to confirm that listen() returns bool. When the box is unchecked, the port stays nullopt and listen is called as before. Tests should cover 0 and kMaxPort accepted, out-of-range values refused with the field focused, and a rejecting adapter leaving the run stopped.